The node-grid functions are being moved off the whole `Run` object. They now take only the grid, the analysis model and a diagnostics sink, and the test fixture that builds piles no longer compiles against them. Tests need a fixture that can still set up layer boundaries, build the grid and assign nodes to layers. Those tests also need access to the diagnostics the grid code writes to, and an easy way to read the tip depth. That way the grid tests keep working and can check errors and stops.

Right now the fixture's `build_grid` passes `*run_` to `set_up_layer_boundaries`, `build_node_grid` and `assign_nodes_to_layers`. The new signatures take a `NodeGrid&` and an `AnalysisModel` instead. The two grid functions also take a `Diagnostics&`, which they use for report lines and for `fail_run` when, for example, the increment count is above `kMaxIncrements`. I have to pass `run_->pile.grid`, `run_->model` and a diagnostics object. Layer boundaries need only the model.

I need a `Diagnostics` that still writes to the run's in-memory report and message files, so that tests reading those files stay valid. The fixture doesn't own any such sink, so it should hold a `RunDiagnostics` built over the run, in a `unique_ptr` next to `run_`. It has to be declared after `run_`, because members initialise in declaration order and it keeps a reference to `*run_`. Making a fresh diagnostics object on each call would be simpler, but tests also want to hand the same sink to other refactored functions directly. So I expose it as `diag()`. The `PyRun` fixture does the same for its py context, probably for the same reason.

I'll also add `tip()`, which returns `run_->pile.grid.tipDepth`, so tests don't have to reach into the grid each time. Tests should pin down that `build_grid` still gives the same node counts and first and last nodes per layer. They should also check that error paths, such as the bottom-node error text, still show up in the report buffer through the shared diagnostics.